CharIndex and WrapModel each carry their own hand-written Fenwick tree over per-line counts, with nearly identical rebuild, update, prefix-sum and search code. The copies differ in small ways, such as the element types and how the search is written. Unify them into one shared component, so the logic exists and is tested once and the two classes stop drifting apart.

Today CharIndex keeps a vector of uint32 per-line character counts, a 1-based size_t Fenwick array and a running total. It rebuilds everything after an edit that changes the line count, and patches in place with modular deltas when the count stays the same. WrapModel does the same with a uint64 tree for display lines. It has its own rebuildSums, addToSum, sumBefore and lineOfDisplay, and lineOfDisplay does its own power-of-two search where CharIndex uses bit_floor. I'll move all of this into one prefix-sum type that owns the counts and the total. It offers assign, set, replace(first, oldCount, counts), sumBefore, total and itemAt. A single replace also covers the equal-length case, so each caller no longer has to branch between patching and rebuilding.

In CharIndex, count(), lineStartChar, lineOfChar and the clamp in placeOf all go through the new member. Both callers need the same edge cases, so the shared type should handle them: sumBefore past the end must clamp, and itemAt must return the last line when the target is at or beyond the total, as the old std::min(lines, n - 1) did. Tests should cover empty lines with zero counts, lookups at exact line boundaries, a replace that changes the length and one that doesn't, and a lookup at the total.